Several test files have drifted from the project's formatting style. Table literals have been wrapped by hand, some lines run past the column limit, and trailing comments line up inconsistently, so running the formatter rewrites them. Bring the test sources into the formatter's canonical layout, so later edits carry no whitespace noise and a formatting check passes cleanly. Test behaviour must not change.

In the file-selection test, the PatternCase table in MatchesShellPatternsSkippingDirectories breaks its expected-name lists by hand. The "*.YCF", "*" and "[!a]*.YCF" entries wrap where they please, and the "b.*" row pads its trailing comment with extra spaces. The same drift runs through the other test sources. The switch tests align comments to a fixed column and pack presence cases two per line. The convert tests have function signatures, EXPECT_EQ streams and initializer lists that overrun the column width. Running the formatter over them reflows all of this, so every unrelated edit later picks up churn.

I want to let the formatter decide the layout and not hand-tune it, because hand alignment is exactly what drifted. So each entry becomes whatever the tool emits: a pattern on its own line with its list below, or a single line where it fits, with comments at the tool's spacing. Every change is whitespace only. No expected name, pattern, value or comment text should move or change. The existing tests are the check: they should pass exactly as before, and a formatter dry-run over these files should now report nothing. Other sources probably still need a formatter pass of their own.